The plan, stakes and stakeout commands each describe --interval, --from, --to, --offset and --skew in their own words in the help, and the wording has drifted between them. For example, only stakes says --from/--to add no stake, and only stakes says --skew uses D / cos A. The options behave the same in all three, so the help should describe them identically everywhere.

Today every stake command writes its own copy of the OptionHelp entries for the range and side-stake options. Plan says "first stake drawn", stakeout says "first station listed", and stakes says the range limits the list and adds no stake. The shorter --offset and --skew texts leave out "of the centre line" and the D / cos A distance. Yet all three read these options through the shared StakeRange and Skew. The copies drift because nothing ties them together. I will keep one definition of each group next to StakeRange and Skew, with the fuller, command-neutral wording. Plan, stakes and stakeout will append those groups. The point command keeps its own --offset and --skew, because there --offset is a single, non-repeatable point offset.

Appending is done by hand-written push_back loops in several places: plan, stakes, point and the section Wrap. So I am adding a small Command::AddOptions that moves entries on in order, and using it everywhere. Help order matters: plan and stakeout list their own leading options (--out, or --setup and --backsight) first, then the shared groups, then the rest. A test should check that the help of plan, stakes and stakeout shows the same --interval, --from, --to, --offset and --skew lines, in the same order as before.